When --explain is on, the answer and its explanation name the same month differently. The answer before the tab says "14 Dicembre", but the sentence after it says "14 dicembre" and "calende di gennaio". Every month the explanation prints is in lower case, whether it comes from a lookup or is written into fixed wording such as the Gregorian gap, the leap-year notes, the Florentine double year and the Nones rule. The explanations should capitalise month names just as the answers do, so the same date reads identically on both sides of the tab. The named days (calende, none, idi) stay lower case.

Today ItalianMonthName takes currentName from MonthRowOf(month) and lowers its first letter with std::tolower. The answer column prints that name capitalised, for example "14 Dicembre". The explanation goes through DateText and On, which both call ItalianMonthName, so it prints "14 dicembre". The comment above NamedDays even ties the two together: the named days are "in lower case like the months". That choice is what makes the two sides of the tab disagree, and a reader comparing them sees two spellings of one date.

The simplest fix is to stop lowering the name and return currentName unchanged. One alternative is to capitalise only when a date stands alone at the end of the explanation. That would leave "calende di gennaio" lower case in the middle of the same sentence, which is inconsistent in a different way. I'd rather have every month in the explanation text use the answer's form. ItalianMonthName stays as a thin wrapper, so the call sites in DateText, ExplainCount and elsewhere need no change. The comments on ItalianMonthName, On and NamedDays should be updated to say why the month is capitalised and that only the named days remain lower case.

The lookup is not the only source. Several strings have month names typed straight into them, and they would now clash with the generated ones. These are the Nones note in NamedDayNote ("marzo, maggio, luglio e ottobre"), the NoDoubledDay text ("calende di marzo"), and the leap-year clause about "il 24 e il 25 febbraio". They also include ExplainGap's "4 ottobre" and "15 ottobre", ExplainLeapMarchNonesIdes (three mentions of marzo), and ExplainDoubleYear's "24 marzo" and "1° gennaio". Each of these needs the capitalised form. I'll search the rest of the file for any other lower-case month literal.

Some things should be left alone. The weekday in "era un mercoledì" is not a month, and the answer format does not capitalise weekdays, so it stays lower case. The elision in On depends only on the day number (8 or 11 gives "l'"), so it is unaffected. The pre-Julian clause "in un <month> di N giorni" will now read "in un Febbraio …", which matches the rest. "Mar. (a. i.)" is a Latin abbreviation and is already fixed as written.

Tests elsewhere expect the lower-case wording and must follow. The list-reading test in the explain suite builds its expected month from calendar::Names and lowers the first letter. It should use the name as it is, which also ties the expectation to the same table the answer uses. The LatinToModern explain cases need updated expectations. Those cover the Ianuarius count, the elided "l'11 Febbraio" and "l'8° … 8 Maggio", the 1582 gap, and the XIX Kal. Mai. case that falls on the Ides of April. The command-line Explain test needs the same, for Kal. Ian. and for 14/12 to Latin. So does the Form1 GUI test, for "contato due volte: 25 Febbraio", the Ides of March fault and the leap-March Nones message.

The tests should pin down that the month text after the tab matches the answer before it, character for character, for the final date. They should also check the month inside phrases like "calende di Gennaio (1 Gennaio)", and that calende, none and idi are still lower case. The fixed strings each need a case: the gap, the leap-March message and the doubled-day fault. A double-year case is worth adding if none exists, so that "24 Marzo" and "1° Gennaio" are covered.